Every effect's block is built from its number items, so the size of a number item directly sets the size of every block. Today each number item carries its offered-movements callback as a field of its own, next to its lists, and pays for that space even though few items offer movements. The item should get smaller by keeping the offered movements alongside the lists. Behaviour must not change: the offered movements still belong to the item they were declared on, and they must never travel with a copied value.

Right now `EffectItemNumber` holds its lists (curve and params, made only when there is something to hold) and, beside them, the offered-movements callback as a separate member. The static assert pins the item at 104 bytes. That callback is rarely set, so I want to fold it into `NumberItemLists` as `NumberItemLists::OfferedMovements`. That brings the item down to 96, and the assert should say so. Its comment has to mention that the offered movements now sit with the lists.

The risk is semantic. The lists are data that flows through values: `copyValue`, reading a plain value with `fromString`, `setLists`, and assigning `lists` directly all replace or drop them. The offered movements are a declaration on the item, so none of those paths may touch them. I could leave the callback outside and find the bytes somewhere else, but the lists block is where the spare room is. So I'll put it there and make the lists' copy and assignment carry only curve and params.

The edge cases follow from that. An item that offers movements must keep the offer after its lists are emptied, after a plain value is read, after `changeMovement`, and after a value with a curve, or a plain value, is copied over it. `clone` is a copy of the item itself, so it does take the offer. When a plain item copies the value of an offering item whose curve and params are empty, it must get no offer. It also must not make lists just because the source happens to hold some: its curve should still be the shared `noNumberList`. Assigning `lists` from an offering item should bring the curve across but leave the target's offer null. Clearing the offer on an item must leave its curve in place.

The new test, `OfferedMovementsStayWithTheItemThroughItsValues`, should walk through exactly that sequence. It uses a capture-free lambda as the offer so it can be compared by identity. Elsewhere, every place that reads or sets the offered movements probably needs a look, so that each one goes through the item's accessors and not its own member.